Several test files each keep their own copies of small helpers. This CLI test has a local function that writes bytes to a temp file, and other tests redefine the electrical-type constants. The copies can drift apart. Tests should instead draw these from the shared test-support library. One temp-file helper should accept the builder's byte output directly.

Right now the CLI test defines its own temp_file_with, which joins testing::TempDir() with a name and writes a std::string through an ofstream in binary mode. The out-of-memory test has to turn image.bytes into a std::string with a begin/end copy before it can pass them in. Other tests have a similar problem: each redefines input as a local uint8_t constant, and one also defines output, passive and power, with 0, 2, 4 and 7 there. I want a single definition of each in test_support, namespaced under electrical for the types.

I'll add a temp_file.hpp header and import temp_file_with with a using-declaration, the same way run_process is imported. The helper needs to accept image.bytes directly, probably through an overload or a span of bytes, so that call sites stop making copies. It must still write in binary mode and keep the TempDir-plus-name path, so the existing failure messages that mention the path still match. The fstream include may no longer be needed here, but I need to check that. The existing expectations, such as exit status 1, should keep passing unchanged.